The thermal-expansion analysis fits every principal-strain and volume series by ordinary least squares, treating every point as equally reliable. This holds even when the cell parameters carry standard uncertainties. Poorly determined cells therefore pull the fit as hard as precise ones. The reference point, whose strain is zero by definition, also counts as a real observation in the strain fits. When per-point SUs are available, the fits should weight each point by its uncertainty and keep the reference out of the strain fits. Callers also need a way to tell whether two axes' coefficients are actually distinguishable given their standard errors.

Today `analyse` takes temperatures, bases, a reference index, a strain measure and a degree. For each of the three principal axes it collects the strain at every point and hands the series to `fit_series`. The volume series goes through the same path. `fit_series` always calls `fit_polynomial`, an unweighted fit. It then scales the derivative at the median temperature and elsewhere by `per`. Nothing in this path knows about point uncertainties, so a badly refined cell counts as much as a good one. The reference point sits in every strain series as an exact zero and is fitted like a measurement, although it is zero by construction.

I want `analyse` to take an optional pointer to the per-point SUs and keep its current behaviour when the pointer is null. A defaulted `const FitWeights*` parameter lets existing callers compile unchanged. `fit_series` gains an optional SU vector and an optional left-out index. It dispatches to `fit_polynomial_weighted` from `weighted_fit.h` when SUs are present, and otherwise falls back to `fit_polynomial` exactly as now. The strain fits pass `reference` as the left-out index. The volume fit passes its SUs but leaves nothing out, because the volume at the reference is a measured quantity and not zero by definition.

The tricky part is matching SUs to axes. The principal axes come out of the eigen-decomposition in some order that need not line up with how whoever computes the SUs ordered them. So the weights carry their own direction vectors. I match them with `closest_order` against `axes[out.direction_point].vectors`, which is the same point whose axes define the reported directions. Indexing the weights by `k` directly would be simpler but silently wrong whenever the order differs. I still need to check what `closest_order` does when two directions are nearly degenerate. When weights are absent, `weight_of` is a zeroed array that is never read.

I also want `expand_alike`. It treats two axes as indistinguishable when their coefficient gap is within twice the combined standard error, `hypot` of the two SUs. Because unweighted or perfectly fitting series can report zero SU, it also treats them as alike when the gap in MK^-1 is below 0.0005, that is, when the gap times 1e6 is under 0.0005. That floor stops exact-looking fits from splitting axes over rounding noise. The header needs the `FitWeights` struct and the new declarations. The chart code will want SUs for error bars and labels.

Tests should cover several things. A null `weights` must give results identical to today's. Weighted strain fits must ignore whatever SU sits at the reference index, while the volume fit uses it. A permutation of the weight directions must still attach each SU vector to the right axis. Down-weighting an outlier should move the slope towards the clean points. For `expand_alike`, test a gap just inside and just outside twice the combined SU, and a zero-SU pair separated by less than the 0.0005 MK^-1 floor.